Changing an export option in the dialog, such as the "smaller file" checkbox or the 64-colour palette choice, does not become its own undoable step today. Each such change should be recorded as a separate step, so that Undo reverts the options one at a time, in reverse order. After an undo, the dialog's controls should show the restored state.

The test reads a numbered "frame" as a string list and decodes values like MaxColors and SmallerFile from its first entry. So the export settings probably already live in the serialized document state. What the test pins down is that toggling CHB_SmallerFile5 and choosing RB_64 each push a snapshot. After both clicks, frame 2 carries MaxColors 64 and frame 1 carries SmallerFile 1. One Undo restores the old MaxColors but keeps SmallerFile at 1. A second Undo brings back frame 2 exactly as captured right after mnuInsert.

I expect the control handlers, or wherever the settings are saved, need to commit an undo step on user changes. They should not do it when the dialog is refreshed from a restored state, or Undo would push new steps and loop. The other half is that after Undo the dialog must reload its widgets from the state. That is why the test checks that the checkbox is no longer checked. The test should fix the order, one step per click, and the widget sync.